Two test helper classes, DataFolder and ObjectWorld, each carry their own identical code for reading the engine's log.txt and counting how often a string appears in it. Keep one shared implementation, so a fix or tweak to log reading or counting applies to both, with test behaviour unchanged.

DataFolder::log() and ObjectWorld::log() both open dir_ + "/log.txt" with an ifstream, stream rdbuf into a stringstream and return the string. Each logCount() then walks the text with find, restarting at at + text.size(), so matches are counted without overlap. The two copies match character for character. That invites drift: a fix made in one helper, say for a missing log file or an empty search string, would quietly skip the other. I'll move both pieces into a small shared header that both helpers include, as free functions readLogFile(dir) and countOccurrences(haystack, needle). The member functions stay as one-line wrappers, so no test call site changes.

The free functions must behave exactly as the old code does. A missing file gives an empty string, counting stays non-overlapping, and an empty needle should get the same treatment it gets today. A direct unit test of countOccurrences should pin non-overlapping counts (for example "aa" in "aaa" gives 1), zero matches, and reading a file from a given directory.